Searching tracks, albums and artists by name runs as a LIKE scan over the joined names, and on a large library this is too slow; the target is at most 10 ms median end to end for a track search. Name search should be backed by full-text indexes. Those indexes must stay correct when the library file is opened or dropped, including files created before the indexes existed.

Right now CreateTables only walks Tables() and calls driver.CreateTable on each one, logging on failure. Library::Drop calls DropTables on the same list and then recreates everything. The new search indexes are outside that list. So on open, nothing builds them for an existing file or brings them up to date, and Drop would leave them behind, pointing at rows that no longer exist.

In CreateTables I'll first record the state of the indexes with SearchIndexes::BeforeMigration, before any table changes, then run the table migration, then call AfterMigration so only the indexes that need it get rebuilt. If reading that state fails, I log the error and use an empty SearchIndexes so every index is rebuilt. That is slower but correct. A failed rebuild is only logged, the same way a failed table creation is. In Drop, I remove the search indexes first and drop the tables only if that worked. Either failure goes to the existing warning, and CreateTables still runs afterwards. Tests should pin down three things: a file whose indexes were dropped gets them rebuilt when reopened, Drop leaves no stale index rows behind, and search results match the old LIKE results.